When another process cuts a mapped data-folder file short, reads straight out of the mapping can still end the program with SIGBUS. Two cases are affected: the header read from its own page, and searches that walk an index in place and cannot check every load. These reads should fail or report the damage, and the program should keep running.

Today the fault guard sits inside FileMap's copies. A plain memcpy from headerMap, or a loop reading an index in place, is not covered, so a page no longer backed by the file kills the process. I want the guarded copy exposed as copyGuarded, with installFaultGuard to set up the handler first. For code that cannot wrap each load, I want a scope, MappedReads. Inside the scope, the handler maps an anonymous zero page over the faulting page with MAP_FIXED and returns, so the load runs again and reads zeros, and the scope records the fault.

A siglongjmp out of arbitrary search code would skip destructors, which is why the handler patches the page and records a flag instead. The cost is that the mapping now holds pages that are not the file's, so the caller must discard both its results and the mapping. Scopes nest through a thread_local chain, and the handler walks outward to find the scope whose range holds the address. A test should check these cases. The page still in the file reads normally. A cut page reads as zero and marks the outer scope, not an inner one whose range does not cover it. copyGuarded returns false past the cut.